The latency and clip output ports of the LV2 wrapper only get values after the first run, so a host that reads them right after connecting or activating sees garbage. The clip lamp also reports a clip on every new instance, even though the output has never clipped.

Right now DspInstance::connectPort only stores the pointer. The latency and clip outputs are written only at the end of run(), so until a block has been processed they hold whatever the host left in the buffer. The clip port also copies effect.clipIndicator() directly. The effect lights that indicator for three quarters of a second when an instance starts, as the VST 2.4 editor's lamp does. So a freshly created plugin reports a clip it never had.

I'll pull the two writes out of run() into one helper, writeOutputs(). I'll call it when kLatencyPort or kClipPort gets connected, from a new activate(), and still at the end of run(). That keeps all three paths consistent, so nothing is duplicated. The clip value is gated on effect.outputHasClipped() and reads 0 until the output has actually gone over full scale. Ports that are not connected stay null and are skipped. The LV2 descriptor's activate callback probably still needs wiring to the new method. Tests should pin down three things: latency and clip are readable right after connect, with no run; clip reads 0 on a fresh instance; and clip is lit once the output clips.